The loop core that drives for-each style iteration catches break and continue around the whole loop, including candidate search, type and value matching, and the after-iteration step, as if filter expressions ran script code there. Only the body runs script code, so that outer catch is dead weight and suggests a break from a filter ends the loop. Wanted: the loop owns only the break and continue of its body, with any other signal left to whatever encloses it, and the comments saying so.

Today for_each_core wraps its whole for loop in one script::run_round. Inside it, each matched iteration runs on_iteration through its own run_round: a broken round sets end.broken and returns, a continued round falls through to the position read and offset step, and after_iteration then runs only for a round that ended done. The outer round catches anything else: a continue is rethrown as ContinueSignal because it is not this loop's, and a break sets end.broken. Its comment claims filter expressions can break the loop, but matching compares the values in info.vfilter, which seem to be evaluated before the loop starts. So the outer round probably catches nothing real, and it adds a second exception boundary and a misleading story.

I drop the outer round and write the loop plainly, with a break from the loop statement where there used to be a return from the lambda. The inner round stays as it is, so the body's break still sets end.broken and its continue still skips after_iteration. Rethrowing continue from the outer round only recreated the same signal, so removing it changes nothing. A break that comes from somewhere other than the body now goes to the enclosing loop instead of ending this one. after_iteration, find_candidate and read_position still need a look to confirm none of them runs script code. The header comment about where loops catch break and continue should say the same thing.

Tests should pin down that a break in the body ends the loop and sets broken, and that a continue skips only that round and its after-iteration step. A nested loop should show that an inner body's break does not end the outer loop.